Opening a file from the batch results in the document workspace reads the whole file on the UI thread, so the interface freezes until the file is loaded. Handing a batch file over should behave like an ordinary open. The file should load in the background while the batch view shows that the open is under way. The batch's pages, embedded rows, DPI and digest warning should arrive intact, and a failure should leave the batch view showing the reason.

Today `open_batch_file_in_document` copies the file's pages, sha256, embedded rows and path, then calls `view_single::load_file` synchronously before applying the batch results. Ordinary opens already go through `view_single::workers(app, ui).open(path)`, which returns a ticket, and later `take_opened`, which matches answers against `app.opening`. Rather than build a second asynchronous path, I want the batch hand-over to ride that same ticket. I'll bundle what the batch carries into a `Handover` struct: the pages, the digest (empty when the run never hashed the file), the rows, and `run_dpi`. That struct becomes an optional field of `App::Opening`.

`open_path` then passes `std::nullopt` for it. `take_opened` moves the handover out before resetting `opening` and routes the answer to a new `finish_handover`. That function installs the document and then applies the digest check and page results as before. `run_dpi` is captured at the time of the request, not read when the answer arrives. A newer open replaces `app.opening`, so the stale answer's ticket no longer matches and is dropped along with its hand-over. On failure, the batch notice and `open_notice` both show the reason. Tests should cover a superseded ticket, a failed load keeping the batch view, and a changed-on-disk digest warning.